Reading a handed-over score copies every item. The reader copies each item's parameters into a scratch buffer and passes them to the sink. The sink then builds a fresh item in the store, and the original is popped from the hand-over list. For large scores this doubles the allocation work for no reason, because the hand-over list is discarded anyway. Items from a hand-over should move into the store's lists as they are. The placement must stay the same: plain appending for most readers, and P3 order with the same code-number tie-break for the Unoptimize reader.

Today insertItemInOrder builds a CItem from a span of floats. It walks the stave's list past smaller P3 values. Among equal P3 values it asks tieBreak whether to go Before, After or GoOn, and then inserts at the place it finds. The placement logic and the construction are fused, so an item that already exists as a node in another StaveList cannot be placed without being rebuilt. readHandoverItems therefore copies the values into a vector, calls sink.prepare and sink.store on the copy, and then pops the front item. The cause of the waste is simply that the store has no way to accept an existing node.

I want to pull the placement search out into a helper, orderedPlace, that only returns an iterator. insertItemInOrder then becomes construct-then-insert, with behaviour unchanged. Two new store methods, takeItem and takeItemInOrder, pick the target list from the item's stave. That is kPlacedList when listIndexForStave is negative, just as insertItemInOrder does it. They splice the node from the source list, at the end or at orderedPlace respectively. Splicing keeps the node alive and keeps its address valid, so returning *at afterwards is fine, and BeamSink can keep storing a pointer to the item. Emplacing a moved CItem would still allocate a node, which is why I prefer the splice.

Every sink needs a matching take. The Beam, Optimize and Unoptimize sinks each factor their per-item bookkeeping into a private helper that both store and take call. The reader then prepares the item's own parameters in place, checks P1 and P2 through item.p, and calls sink.take on the front of h.items. Because the splice removes the item from h.items, the pop_front has to go. Whether headerWord accounting matches addItem's still needs a look. Tests should pin down that taken items land in the same order as stored ones, including equal-P3 runs resolved by the tie-break and the GoOn case at the list's end. They should also check that h.items empties and that beam pointers stay valid.